The line splitter reports its outcome as a bare int that callers compare with 0 or with a converted enum value. Other parsing steps report results in their own ways. The parser should report outcomes in one shared, typed error vocabulary, so callers can compare against named outcomes and cannot mix up raw codes.

Today `parse_line` returns an int. It returns 0 for an empty or comment line, which it turns into the single token "rem". It returns `code(LineSplitResult::NoFirstWord)` or `code(LineSplitResult::Ok)` depending on whether a first token was found. Callers are inconsistent. Some test `== code(LineSplitResult::NoFirstWord)`, others test `!= 0` or `== 0`, and they only agree because Ok happens to be 0. I am moving the return type to the project-wide `Error` enum from the shared error header. That header replaces the separate results header. The private `LineSplitResult` goes away, and the function returns `Error::Ok` or `Error::NoFirstWord`.

Keeping a local enum and only tidying its comparisons would leave two vocabularies, and `start_parse`, `mk_period` and the other steps are moving to `Error` as well. Every caller has to change: the key/value check, `handle_line`, the fuzzers, the section splitter and the diagnostics view. The split result passed into `line_has_key_and_value` also becomes `Error`. A test should pin down three cases. An empty or ";" line gives Ok with a "rem" token. A line with only separators gives NoFirstWord. An ordinary line gives Ok with tokens.